The image control window has no way to compare image 1 and image 2 in a single pane. Users want two toggles per image: "交互" (blink), which alternates between the two pictures at an adjustable rate, and "分割" (swipe), which splits the pane between them. They also want a rate setting in times per second. Whenever a blinking pane flips, the statistics, title strip and palette bar should follow the picture now on screen.

Today the image control window's header declares kind selectors, magnification, position, statistics, colour and range builders, and listens only to picturesChanged and panesChanged. Nothing in it offers blink or swipe. A flip during blink also reaches no listener, so the statistics would keep describing the picture that is no longer showing. I'll add a comparison row built right after the kinds and magnification. It holds a checkable pair of buttons per image, kept in a two-by-two array indexed by image and by blink or swipe, plus a QDoubleSpinBox for the rate, forward-declared. The button handler should delegate to the workbench's comparison toggle and then refresh, and should not hold its own state.

The rate is stored in tenths, and the spin box range comes from the bench's minimum and maximum constants. Keyboard tracking is off so typing doesn't reset the timer on every keystroke. For flips I'll override viewFlipped to call a new showStatistics(image) instead of a full refresh. A flip can come at up to ten times a second, so a full refresh would be too heavy. The main window and colour bar need the same listener hook. A test should pin down several things: the blink button switches mode, the rate sets the timer interval (10 gives 100 ms), Space flips the pane, and flips never re-render either pixmap.